The model-writing commands of lajefem-tools (generate and import) refuse any model that goes beyond lajefem's own limits: 300 nodes, 400 elements, 60 support records, half-bandwidth 120, and 4 load cases of 80 loads. That is right for lajefem, which cannot run such a model. But lajefem-tools export can analyse it, so a user who wants a finer mesh only for export has no way to get one. There should be an opt-in that writes the data file anyway. The refusal message should point to that opt-in, and the summary should warn that the file is beyond lajefem's limits.

Today reject_beyond_limits calls meshing::find_limit_breach. If there is a breach, it throws an InputError built from describe_breach plus whatever advice the caller passes. Generate, for example, names the finest mesh that fits. Nothing lets a caller keep the breach and go on. I want a new option, --large, parsed in take_model_option into ModelOptions.large, and a function allowed_breach(model, large, advice). When large is set it returns the breach (or nullopt) instead of throwing. When it is not set it throws as before. reject_beyond_limits becomes allowed_breach with false, so its callers keep their behaviour. Every refusal, including generate's early elements estimate in reject_evident_breach, should end with the same suffix naming --large. A shared large_option_advice string keeps the two paths word for word alike. The help text gets an entry for --large listing the limits. While I'm in there I'll drop the stray "up)." line in the help text.

After a write, the summary should say the file is beyond the limits. beyond_limits_note turns the optional breach into an empty string, or into "; beyond lajefem's limits (…): lajefem cannot run it, lajefem-tools export can". Callers simply append it. Returning the breach rather than a bool is what makes this note possible.

In run_generate, reject_evident_breach must be skipped under --large. That check exists only to refuse counts too huge to build, and with --large the model is wanted. The soft-pattern check also needs care. Checking a model beyond the limits is probably costly, and with only supported edges the checkerboard is held anyway, so I'll run refuse_soft_pattern only when there is no breach or there are columns. Import needs the same wiring and should be looked at.

Tests should pin the exact refusal text with the --large suffix for both the element estimate and the node breach, and check that nothing is written. With --large, generate and import should write the file, and each summary should end with the note.